Batch scoring misbehaves in three ways. A very long line that arrives in small pieces, as through a pipe, takes time that grows with the square of its length. Running out of memory while reading is not reported cleanly as an out-of-memory error naming the line. A failing output, such as a full disk, goes unnoticed until the very end while reading and scoring carry on. I want reading to stay linear in the line's length. Memory exhaustion during reading should be reported against the right line. A write failure should stop the run at once and name the first line whose result is not known to be out.

Today `ReadBlock` takes a block, copies `carry_` into it and loops. On every pass it calls `find('\n')` over the whole block, at the `MustWait` check and again once the block holds `kBlockBytes`. Before each read it resizes the string to `size + room`, and after the read it shrinks the string back to what arrived. For a long line the room equals the current size. When a pipe hands over a few bytes at a time, each pass rescans the whole line and asks for a larger size than the last one. That probably reallocates and zero-fills again and again, so the cost is quadratic in the line's length.

I'll split filling out into its own function that tracks how much is filled separately from the string's size. It looks for a line end only in bytes it has not yet searched, using `memchr` from a `searched` mark. It grows the string only when it is full: first to `kBlockBytes`, then by doubling up to `max_size`. Every byte is then scanned once and the total growth stays linear. Shrinking happens once, when the fill ends. The fill reports how it ended as a small enum: lines ready, input ended, input failed, out of memory, or stopped. The caller then works out the complete prefix, the carry and the run flags in one place.

Memory handling is the second problem. `Grow` catches `bad_alloc` once, waits for earlier blocks to be written, and resizes again with nothing to catch a second failure. `TakeBlock`'s `make_unique` and the `carry_` assign sit outside any handler. I'll wrap every allocation the reader makes in one helper. It catches `bad_alloc` and `length_error`, waits once via `WaitWritten` so that earlier blocks give their memory back, and tries again. If the retry also fails it yields out of memory. That sets a new `inputOutOfMemory_`, so `Finish` reports "out of memory" against `linesWritten_ + 1`. For this, `TakeBlock` becomes a spare-only lookup and the block is created inside the guarded section. In the out-of-memory case the unfinished line is the one that cannot be answered, so it is cut at the last line end, as on input failure.

A line retried alone after running out of memory should really be alone. Today `Deliver` waits only for `scoring_ == 0`, while the reader may still be growing a block. I'll add `readerWorking_`, which is set while the reader is active and cleared while it waits in `WaitWritten` or steps aside. A check before each read lets the reader park while `retrying_` is set, and the retry waits for the reader as well. The waiting in `WaitWritten` must clear the flag, or the retry and the reader could wait on each other.

Output is the third problem. Blocks are written with `output_.write` and errors surface only at the final flush, while reading and scoring carry on regardless. I'll write each block through `sputn`, then flush, and compare the count the buffer took. On a short write I count the newlines in the accepted part as lines known to be out, but only if the stream is still good. I then report "cannot write the results" for the next line and stop. Flushing every block also serves a program waiting for each answer, so the flush that happened only before waiting is no longer needed. The header comment for `ScoreBatch` should say this.

Tests should pin down the following:
- A long line delivered in tiny pieces completes, with no more than a bounded overshoot of input read.
- A last line without a line end is still scored.
- A memory budget during reading gives "out of memory" naming the right line, with a bounded peak of memory held.
- A device that takes only a prefix of the output gives exactly the lines it accepted, then the error naming the next line.
- The conversation test should check flushed output, not merely buffered output.